In the incidents register, a row that has been settled by a count of nothing still shows the resend arrow in column 13, and clicking that cell still acts. The arrow then answers that a user's word recorded the count, although no user is set up. The settled row should show no arrow and its resend cell should do nothing. A test has to prove this by what is actually on screen.

The grid's resend column uses the picture renderer from ListGrid. Today that renderer draws its picture on every row, so a row whose count is already recorded shows the same arrow as one still waiting for the count. I am giving the renderer a per-row predicate, `drawnOn`, so the caller decides which rows get the picture, with an empty one meaning every row, as now. `Clone` has to carry the predicate along. Making the settled row's click do nothing is probably a change in the dialog's click handler, and that still needs a look.

The test needs a way to tell whether a cell visibly holds a picture, and the renderer's settings alone will not show that. So in the test helpers I am adding `showsSomethingIn`. It updates the grid window and blits the cell from the screen, taking the scrolled cell rectangle deflated by 2 so the grid lines stay out. It then returns true if any pixel's bytes differ from the first pixel's. A plain background reads as empty, and an arrow or text reads as something. The test then pins down three things. The waiting row shows the arrow. The settled row does not. Clicking the settled row's cell opens no dialog, so the count of seen dialogs stays at 6.